Building the demographics table keeps four separate strings in every row: the address plus its derived domain, country code and type. The addresses are already packed tightly while the file is being read, so each row then costs several times that once the table exists. A day file with a million visitors turns this into a real memory cost. The domain and country reports also regroup every row each time they are built. The table should keep each address only once and carry its domain and country totals already grouped. Those totals must stay exactly what reading every address on its own would give, and a moved table must keep every address readable.

Today `AddressTallies` writes each address once, end to end in one text, with an offset, length and counts per tally. When the table is made, `addressOrder` sorts indices, and `row()` builds a `DemographicRow` for each index. That row holds a fresh `std::string` address and calls `deriveDomainParts` to fill `domain`, `country` and `type` as strings too. The report code then walks every row through `GroupedCounts`, keyed on the domain (with "n/a" turned into "Not Available") or on the country. So the compact tally form is thrown away at the last step, and the per-row derived strings exist only to be grouped later.

My plan is to make the tallies the rows. Each address goes once into a `TextArena` whose texts never move, and the row's address refers into it. `takeRowsInAddressOrder` sorts the rows in place when the input was not already ascending. It needs no tie-break, because the addresses are distinct ignoring case. The table takes both the rows and the arena. While building, it derives each address's parts once and adds the counts to two groupings, domains and country codes. Each grouping keeps its key's first spelling and holds requests and sessions totals. The "n/a" to "Not Available" mapping moves there too.

I could keep the derived parts per row as views, but no report needs them per row, only per group. The groups are small, and both measures are stored, so one grouping serves sessions and requests alike. On the report side, the domain lines come straight from the groups. Countries still go through `GroupedCounts` by name, because codes that share a name, like "uk" and "gb", must make one line. `GroupedCounts` can now hold views into its own index keys.

Group order is the subtle part. Keys appear in the order their first address appears in sorted address order, not in file order. A key seen in mixed case keeps the spelling of that first address. Numeric addresses fall into "Not Available", and odd top levels such as an empty or unknown suffix must group exactly as `deriveDomainParts` says. Moving the table is the other risk. The arena sits behind a `unique_ptr`, so its texts stay put when the table moves. But if any short address ended up in a `std::string`'s inline buffer, a view into it would dangle after a move. Both move construction and move assignment have to keep the addresses readable.

Callers that read `row.domain`, `row.country` or `row.type` need to be found and switched to the groups. The existing tests that checked `table[2].domain` and `table[0].country` become checks on the group keys and totals. While I am in the reader, I also want the progress pump asked only every 64 lines (`kLinesPerPoll`) instead of on each one.

The main test should be randomized. It takes a few thousand lines of host names and IP-like addresses in changing case with random counts. The expected totals come from a case-insensitive map of addresses, running `deriveDomainParts` on each in map order and grouping by first spelling. The test then checks the domain and country groups of a moved table key by key, with both measures. A second small test uses two one-letter addresses through move assignment and then move construction, and checks that the addresses and the first domain key still read correctly.